When the program cannot register its window class, for example because another module already took the class name, the failure message shows a stray space between the failing call and the error code ("RegisterClassEx ，错误代码 …"). The message should read cleanly whether or not the failing object is named.

ReportCreationFailure builds the message with wsprintfW. After the reason text, it writes a parenthetical made of failure.call (wide, %s), a hard-coded space, failure.what (narrow, %S) and failure.error. For a window creation failure, `what` names the window, so the space makes sense. For a class registration failure there is probably nothing to name, so `what` is empty. That leaves a dangling space before the full-width comma. I will make the separator conditional: an extra %s that takes L" " when failure.what[0] is nonzero and L"" otherwise. This keeps a single wsprintfW call under the 1024-character limit, and it avoids two near-identical format strings. Reading what[0] assumes `what` is never null. I still need to check that every place that fills a CreationFailure passes at least an empty string.

The test should provoke a registration failure by pre-registering "HovlarkFrame". It should then expect "RegisterClassEx，错误代码 1410" with no space before the comma, a nonzero exit code, one message box titled "Hovlark", and no window left behind. That test has to run in its own process, because classes are registered once per process.